The settings record and its file functions use PascalCase for data members and free functions: WindowLeft, RootDirectory, ShowCopyMenu, ReadSettingsFile, WriteSettingsFile and so on. Elsewhere the code uses Qt-style lowerCamelCase, as in the record's own encode, decode and setWindowPosition. The mismatch makes the code harder to read. It also makes callers guess the casing of each name. I want the record's fields and the read/write functions to follow the lowerCamelCase convention, with every caller and test updated to match. The file format, the behaviour and the error messages must not change.

Today SettingsRecord holds two int16_t position fields, eight uint8_t flags and a QString root directory, all named in PascalCase. The same struct already has lowerCamelCase methods: setWindowPosition, encode and decode. The free functions ReadSettingsFile and WriteSettingsFile are also PascalCase, and WriteSettingsFile calls ReplaceFile. The constants Size and RootDirectoryWidth are PascalCase too, but they are constants, not data or functions, so I leave them alone. That keeps the convention: types and constants capitalized, members and functions lower camel case.

The cause is only inconsistent naming. No behaviour is wrong. Still, a reader has to remember which casing each identifier uses, and new code will keep drifting. I rename each field to its lowerCamelCase form: windowLeft, windowTop, rememberPosition, saveWorkOnExit, minimizeAfterCopy, showCopyMenu, startupMini, startupClassic, hideTagInAdvanced, graphicalBackground and rootDirectory. The two functions become readSettingsFile and writeSettingsFile. I could add forwarding aliases under the old names so callers migrate slowly. But this is one codebase, the compiler finds every use, and aliases would keep the inconsistency alive, so a straight rename is cleaner.

Nothing about the byte layout may move. In encode, the flags array must list the fields in exactly the same order, and decode's pointer array must match that order. Otherwise the file would silently swap flags. This is the one place where a careless rename could change meaning. I keep the order as it is and check the two arrays side by side. The position fields are still written little-endian at offsets 0 and 2. The root directory is still written through CodePage::fixedField at RootOffset with RootDirectoryWidth.

Other callers have to follow. The preferences window tests set stored.windowLeft and similar fields and read back main->preferences().record().windowLeft. They also call helpers that seem to be getting the same treatment: newDataDirectory, testDataDirectory, writeStartFiles, setDataDirectory and replaceFile. Those helpers are declared elsewhere, and I need to make sure they are renamed in their own headers, or the build breaks. The production code that builds the preferences record and saves it probably uses the old field names as well, and that needs a look too. The Text::tr message in writeSettingsFile stays word for word, because tests match on the path inside it.

For this test file the work is mechanical. sampleRecord, the rootField test, the decodeUntrustedBytes data rows with positionOnly, rootCut and allOn, the clamping test and the file tests all switch to the new names. Their expectations stay as they are. The size is still 112. The field still starts at byte 12. The clamped values and the "cut inside the position" row, built from whole.left(3), are unchanged.

The tests should keep pinning exactly what they pin now, which is what proves the rename is purely cosmetic. Encoded bytes must round-trip through decode. A truncated or over-long input must decode to the same partial records. A missing file must come back empty and be created. writeSettingsFile must replace a damaged 300-byte file with the record alone. A directory in place of the file must give an error that names the path. An interrupted write must leave the old file intact. If all of these pass unchanged apart from identifiers, the flag ordering has survived.